Renaming a value in a list from the main window behaves differently from the value chooser. A pasted line break is stored as-is inside the name, so it sits on two lines. A new name that another value already bears, differing only in capitals, is written anyway, leaving two entries that look like the same name. The list rename should store names on one line and refuse a name that is already taken, with the same reason the chooser gives. Film titles and medium names are exceptions and may repeat.

At present `renommer(table, cle, numero, texte)` only checks that the text is not blank. It cuts the text to the column's limit with `Schema::couper` and hands it to `AccesBase::ModifierValeur`. Whatever the user typed or pasted reaches the database unchanged: line breaks stay, and nothing compares the name with the other rows. The chooser side (`GestionListe`) is getting both steps. It flattens the name with `General::SurUneLigne`, and it refuses it when `AccesBase::NomPris` finds it already in use. I want this path to match so the two editors cannot disagree.

I'll rename the parameter to `saisi` and derive `texte` from `General::SurUneLigne(saisi)` before the blank check. That way a name made only of breaks is still cancelled rather than written. After cutting, I call `NomPris(table, cle, numero, 1, res.texte)` with the row's own number, so renaming a value to itself in other capitals is not refused. If the name is taken, I return early with `existe` set and `raison` taken from `AccesBase::MessageNomPris()`, and nothing is written. LFilms and Support are skipped, because remakes share titles and media are often named after their film. Tests should pin down several cases. A pasted CR/LF becomes one blank. A clash in other capitals is refused with that message. Renaming a row to its own name in other capitals succeeds. A duplicate film title or medium name still goes through.